When the settings file is cut off in the middle of a value line, for example "LayoutSize=dword:000" at the end of the file, or "LayoutSize=dwo", "LayoutSize=" or a dword one digit short, the reader should not treat what is left as a real setting. It should report that value as missing, keep the other values in the file (such as Fullscreen), and set the damaged file aside as "registry.cfg.bad" on the first rewrite, as it already does for other unreadable files. Today the test only covers whole-junk files, so this case is not pinned down. A half-written file must not silently turn into a wrong layout.

The existing test in SettingsTest covers two kinds of unreadable file: binary junk that looks like a PNG, and a value line with no key line above it. For each, it reads LayoutSize, expects it to be missing, checks that the file was kept as ".bad" and that stderr names that path, then writes 2 and reads it back. It never covers a file that is well-formed up to a point and then stops partway through a value. That is the likely shape of a write cut off by a crash. A lenient parser could take "dword:000" or "dword:0000000" as a short hex number and report 0. The reader has to be checked, and probably tightened, so that a dword value needs exactly its full hex form. Anything shorter, or an empty value, should count as an unreadable line.

I want the rule to be narrow. The cut line is unreadable, so its value is not taken and the file is marked for keeping. The well-formed lines around it still count. That is why I add cases where the cut line comes first and Fullscreen follows, and one where it is the last bytes of the file with no line ending. After the rewrite, Fullscreen must still read as 1. Dropping the whole file would lose good settings for no reason.

I am reshaping the test loop at the same time. Each case is wrapped in SCOPED_TRACE, because the junk strings now differ in only a few bytes. The ".bad" file is removed first, so one case cannot pass on a leftover from the one before it. The value starts at 7 instead of 0. That way, "missing" also proves the out-parameter was left alone, which matters because a partial "000" would otherwise give 0. The local is renamed from key to opened, so that key can hold the "[kKey]\r\n" prefix.

The comment says the first rewrite is what keeps the old file. So I stop capturing stderr only after RegistryWriteDword and RegistryClose have run, and only then check ".bad" and the message. The new test no longer requires ".bad" to exist straight after the read. Whether the keeping happens at read time or at close time still needs a look in the implementation.

Last, the test should pin down that the rewritten file really reads cleanly. After the value checks I delete ".bad", open the key, write 3 and close it, and expect no ".bad" to appear again. If the writer dropped the cut line but still marked the file as damaged, this step would catch it.